Today a scan can count bytes and files per owner for each directory, and nothing more. Users also want the ages of files by their last change and each subtree's largest files. They also want the option of measuring bytes as space allocated on disk rather than file length. All of this should feed the same pages and summary.

Right now the scan options carry an `owner_ledger* owners`. When it is non-null, each directory's figures per owner are counted over its subtree and handed to `counted`. Owners are the only detail beyond the statistics, so the option, the walk's per-level `owner_figures`, the listing reader's signature and the report context are all shaped around owners. Adding ages and largest files as more separate pointers would spread a parallel mechanism through every one of these places. Instead I replace them with one `detail_options` that says what is counted, plus one `detail_ledger*`. The rule becomes: without a ledger, nothing is counted. The header moves from owner_figures.h to subtree_details.h.

Allocated size is a separate boolean, because it changes what a byte means, not what extra detail is kept. The walk must now carry a `subtree_details` per level and give largest files paths below the root, which needs care at the root itself. The listing reader and the report setup change the same way. Tests should pin three things: ages counted from the run's start, largest-file paths at the root and at depth, and no details at all without a ledger.